Thread-count resolution is scattered: the block tensor functions carry their own helpers for turning n_threads into a worker count and a lag split, the single-curve code has another, and other modules convert by hand. The thread rules should come from one shared place, so every entry point resolves n_threads the same way.

Right now this file defines three helpers next to validate_block_args. requested_threads maps n_threads <= 0 to hardware_threads(). block_threads clamps that result to max(1, min(requested, n_lag)). lag_chunks splits n_lag evenly over that count. The block bindings call all three. They are the only reason this file includes the threads header. single_curve_threads duplicates the same idea with a different rule, and the vhf and ssf code clamp by hand with std::max and static_casts. Each call site ends up encoding its own policy.

I want the shared work header to own worker_count with an explicit rule. AllCores covers the block case, with an optional cap at n_lag. So I am deleting these three helpers, their declarations, and the threads include here. At the call sites, block_threads becomes worker_count(n_threads, ThreadRule::AllCores, a.n_lag). lag_chunks becomes split_even_chunks over that same count. requested_threads becomes the uncapped worker_count. I am not keeping thin wrappers, because they would keep a second name for the same rule alive.

The edge cases to preserve are n_threads <= 0, which should pick up hardware concurrency, and n_lag smaller than the thread request. I still need to check that worker_count floors at 1 the way block_threads did. A test should pin down that msd/cmsd block results and the thread counts they use are unchanged for zero, negative, and oversized n_threads.